The settings file holds exactly 71 lines, so the new option that keeps a checksum list of the backup in the destination folder has nowhere to be saved. It should be kept as a 72nd line after the patterns block. Files written before this option existed must still load cleanly, with the option off. A value of 1 on that line must load as on. Older readers should keep working because they never read past line 71.

Today the loader reads the 71 lines and stops after the "[End patterns]" field. To add `chkChecksumList` I plan a separate read after that field, not another plain `readNumber`. A plain read would treat an old file that ends at line 71 as a broken file. So the new read returns early if an error is already set, or if the reader is at its end. It sets the target to 0 first, so a blank or whitespace-only line also leaves it off. Only text that fails to parse as a 16-bit number sets the error, so a file that is otherwise well formed but has "on" there comes back as Recovered rather than Loaded. Resetting to 0 matters because the options object may already hold 1 from an earlier load.

The saver needs a 72nd line, which the save tests will check. The line-name table and the option struct need the new line and field too. In the loader test fixture, `writeSettings` currently assigns into fixed indices of the 71 hand-written lines. Replacing line 72 would write past the end, so the vector has to grow first. The test should cover these cases for line 72: absent, blank, " 1 ", " 0 " and "on". Before each case it sets the option to 1, so a stale value cannot pass the test.